The fingerprint-type string tests assert the exact wording of diagnostic messages, and the same wording is being pinned in more than one place. The stray-parameter-bits test compares every captured message text for each fingerprint kind, so any rewording of those messages means editing several suites. Message texts should be checked in one place, the messages tests. This test should keep checking only its own behaviour: stray bits in a parameter word are left out of the written type string, and the problem is reported exactly once. It should also name the case that fails.

Right now StrayParameterBitsAreReportedAndLeftOut builds a table of Case structs. Each holds a type from KvGetPathFPType, KvGetTreeFPType, KvGetCircularFPType, KvGetUnhashedPathFPType or KvGetUnhashedCircularFPType with junk bits set in one argument, plus the expected type string and the exact message. For every case it opens a CaptureSink, calls GetFPTypeString, and requires sink.Texts() to equal a one-element vector holding that message, for example "Unrecognised data in KvFPPathType!" or "Unrecognised data!". The string check is what this test is really about. The message check is a second concern, and the messages suite is the place meant to own message wording.

The cost is duplication. If a message is reworded or unified across kinds, this test breaks even though its behaviour has not changed. The graph-parser test in the neighbouring file has the same problem, and I am trimming it at the same time. There I keep only fault variants across kinds and drop the cases that just restate the first example of each message. So the plan is to hand text ownership to tests/messages and have this test assert only that one message was raised.

I could keep the struct and blank out the message field. A pair of type pointer and expected string is simpler, though, and a structured binding reads cleanly in the loop. I will rename the test to StrayParameterBitsAreLeftOut. I will add a short comment saying the reports are still raised, with their texts covered in tests/messages, so nobody thinks reporting has gone untested. The count assertion uses sink.Count(). I will stream the expected text into it so a failure says which kind misbehaved; before, the mismatched message did that job.

The five cases and their expected strings stay exactly as they are, including the unhashed kinds, which carry no size field. The count must be exactly 1u, not merely nonzero: a second report, or a silent drop, should still fail. The CaptureSink stays scoped inside the loop body, so each case counts only its own messages. I still need to check that tests/messages really raises these stray-bits messages for each kind. If it does not, the texts go untested, and they need adding there.